The headless runner drops all of the console's sound, so it cannot be heard or checked from automation or tests. Users want tavik-run to write the sound of a run to a WAV file with a `--wav FILE` option and an optional `--rate HZ` (default 48000). Tests also need the band-limited output at a known rate, so they can measure tone purity and pitch without a sound card.

Today the Runner sets TAVIK_AUDIO to "none" and calls nes_init, so the console has no audio device and its samples are thrown away. I want a capture device that the APU writes into. The runner keeps no sound card and stays unpaced. The core probably takes a device through nes_init_with_audio with an ops table. That device reads its rate from the process's sound settings at the moment the console creates it inside nes_init. So when the constructor gets a sound_rate above 0, it sets the rate through nes_set_sound, builds the console with sound_capture_ops, and then puts the saved settings back. I prefer this to changing the environment or the global settings for good. With a rate of 0 the constructor keeps the old nes_init path, which leaves existing callers unchanged through the default argument.

A private capture() helper returns the device only when apu.adev_ops really is our ops and adev is not null. With that check, sound_to and sound_rate are harmless on a runner built without sound: nothing arrives, and the rate reads 0. The sink may only be set between runs, because the emulation thread is the device's only writer and the console is paused then. On the tool side, --rate without --wav is a command-line error, and so is --wav together with --video, since the video file already carries the sound. Tests should check that a steady pulse tone comes out pure and in tune at the requested rate.